The object diagrams window shows its bar chart numbers with a decimal point, while users expect Russian formatting with a decimal comma, as the placement diagram window is getting. The value labels on the bars also either fail to appear or sit awkwardly outside the bar ends. The right-hand control panel is too narrow for its contents. Numbers should be Russian-formatted, bar values visible inside the bars, and the panel wide enough.

In ObjectDiagramsWindow the QChart is built with no number localization, so axis ticks and bar value labels come out in the C locale with a point as decimal separator. The fix is to turn on setLocalizeNumbers and give the chart a Russian/Russia QLocale, the same two calls I'm adding to the placement diagram window, rather than formatting strings by hand. With the chart's own setting, axes and "@value" labels follow it without per-label code. The fixed width of the right panel is 380, and I'm widening it to 430 so its controls fit.

In rebuild() the label settings on the QHorizontalBarSeries are applied before chart->addSeries. My understanding is that label properties are probably only reliably picked up by the series' rendering items once the series belongs to a chart, so I'll move setLabelsPosition, setLabelsFormat and setLabelsVisible after addSeries. Visibility stays bound to the m_labels combo index being 0. I'm also switching from LabelsOutsideEnd to LabelsInsideEnd, since outside labels on the longest bar may be clipped against the plot edge. For very short bars an inside label may not fit, which I accept. A check should confirm that labels toggle with the combo, show comma decimals, and that the axis ticks use the comma too.